The test helper that writes ZIP archives for the import tests lays out every header one field at a time, with a separate call per 16- or 32-bit value. The local, central and end-of-directory records take dozens of near-identical lines. That makes them hard to check against the ZIP layout and easy to get subtly wrong when edited. I want these record writers to be compact and readable, so each header reads roughly like the format description. The archives produced must stay byte-for-byte the same, because the EPUB tests depend on them.

Right now the file has two little-endian writers. `put16` pushes the low two bytes of a `std::uint32_t`, and `put32` calls `put16` twice. `putLocal`, `putCentral` and `putEnd` call these once per field, and several values are wrapped in explicit `static_cast<std::uint32_t>`: the name length, the entry count and the central directory start. `putCentral` alone runs to seventeen calls, five of them `put16(out, 0)`. Nothing here is broken. The problem is that the field order, which is the only thing that matters, is lost among repeated calls. Other test files are also being condensed.

I plan to replace both writers with one function template, `put<Width>(out, values...)`. It casts every argument to `std::uint32_t`, puts them into a braced initializer list, and writes `Width` bytes of each, low byte first. Consecutive fields of the same width then go in a single call. The local header becomes four calls plus the name, and the end record becomes four. Casting inside the pack expansion is what makes this work. The list needs a single element type, and the callers pass a mix of `int` literals, `std::uint16_t` constants, `std::size_t` sizes and whatever `r.method` and `*r.unixMode << 16` are. The explicit cast also avoids narrowing errors from brace initialization, so the caller-side casts can go. `centralSize` can stay a `std::size_t` as well.

I considered keeping `put16` and `put32` and making each variadic, but one template parameterized by width is less code and reads the same at the call site. A byte-array or struct-packing approach would fight endianness and padding, so it is not worth it for a test helper.

Semantics must not drift. The old `put16` kept only the low 16 bits of its `uint32_t` argument, and `put<2>` does the same by writing two bytes of the cast value. Size values above 32 bits were truncated by the old casts and are truncated by the new one. The central header's "made by" field still uses `kMadeOnUnix | kVersion` when `unixMode` is set, and the external attributes still hold the mode shifted left 16 bits. Field order must match exactly: version, flags, method, time, date `0x21`, CRC, sizes, name length, then the extra, comment, disk and internal-attribute zeros, external attributes and offset. I'll compare each grouped call against the old sequence carefully. The old comment about 1980-01-01 moves into a one-line summary above the local header.

No caller outside these three functions should need changes, since `put16` and `put32` are file-local. Still, I need to confirm nothing else in the file calls them before deleting them. The real test is the existing suites built on these archives. The EPUB package and error tests read them through the parser, including the now-loop-based error cases that expect `containerNotFound`, `malformedContainer` and so on. Those must still pass, which shows the archive bytes are unchanged. A direct check that `zipOf` produces identical output for a stored entry and a deflated entry with a Unix mode would pin this down more precisely.